Saving a WAD also saves the typed names that go with it, and these are a separate piece that can fail on its own. When only the names cannot be written, the user should still get a saved WAD and a clean document, followed by a message that says the names were not saved. Then they are not left unsure whether their level was saved.

Today `SaveWad` asks for a path and runs `writeWadWithNames(path, map.document())` inside `orOutOfMemory`. It passes the outcome to `reportOutcome`, and on success it calls `map.documentSaved(path)`. Whatever happens to the names inside the writer, the caller gets only the one outcome, which covers the WAD itself. I want the writer to report the names in a second `FileResult`, which I will call `namesUnread`. The main result keeps deciding whether the save counts. If it fails, I return at once. If it succeeds, I mark the document saved first and only then show `namesNotSavedMessage(namesUnread)` when that result is failed. In that order the WAD is never reported unsaved because of the names, and the names are never silently lost. The writer's signature and the message helper have to change or be added to match. When no path is chosen, the result stays `nothingChosen`.

While I am here, `ReadWadImageData` and `MapModel::replaceImageData` are leaving this code. The extract and import image commands still open the "load Wad File" dialog, so the path they take now needs a look. Tests should pin down which dialog each command opens. A save whose names fail should still mark the document saved and show exactly one extra message.